When an animation plays straight onto the screen, its frame is drawn into the back buffer without first taking the buffer back from the 3D device. Any 3D picture the device drew there earlier can then be lost or end up out of order. A frame bound for the screen should claim the back buffer for the CPU side first. Frames played onto a bitmap should not trigger any claim.

At the moment, UpdateAnimations draws the current frame of each playing animation into its target. When the target is the screen, the frame goes into the back buffer with no coordination with the 3D device. The device keeps its own view of the buffer, so a 3D picture rendered before the frame is probably not brought back in, and the CPU write either overwrites a stale copy or is overwritten itself. The fix belongs in the screen-target path of the animation update: call the installed Device3d's ClaimCpuSide, if one is installed, right before the frame is blitted. That matches what other CPU drawing to the screen probably does already, but I need to check that. The bitmap path stays untouched because bitmaps never hold device output.

The test installs a Device3d whose ClaimCpuSide only counts its calls. It first plays to a bitmap: after the queue is replayed and the count reset, an update must not claim. Then kAnimationPlay targets the screen, and one update must claim exactly once. The claim should come once per drawn frame, not once per animation listed. The test must uninstall the device afterwards so later tests are not affected, and no error should be raised.